Today the program's commands, its printer choice and its page set-up live in process-wide singletons, so one test's setup leaks into the next. I want each running program to be an object that owns those parts, installs its commands while it exists, and restores the previous commands when it goes.

Right now code reaches the running program's commands through TheProgramCommands(), and start-up goes through SetUpProgramCommands(s). That call installs either TheProgramCommands() or TheSetupProgramCommands(), depending on gExeName. Tests and the benchmark wrap these globals in a ProgramCommandsScope, or just call them directly. Because they are globals, a printer chosen or an orientation set in one test is still there in the next, and nothing puts back the commands that were installed before. The fix I want is a program object built from the WorkingState. It owns its commands, its printer list and its page set-up. It installs its commands when constructed and reinstates the earlier ones when destroyed, the same way a scope would.

I will not keep the accessors and only reset them. That would still let state outlive the program. Every caller of the globals changes to build a local program, and the direct callers call program.Commands(). That covers the form tests, the generate-command helper, the unsaved-work test and the benchmark. The setup-program case still needs to be checked: the installed commands should be the program's own, whichever executable name is in gExeName. A new test should show several things. A first program's printer choice ("Annex") and landscape orientation do not carry over: the second program starts in portrait and takes "Front desk" when its printers are installed. Also, once the first program is destroyed, the commands that were installed before it are back in force.